When the startup recovery of a save folder cannot finish a committed save, because a rename fails or the disk refuses writes, it still deletes every temporary file. The commit record survives, so the next start tries to finish a commit whose new files are gone. The world then loads half new and half old. An unfinished save should keep its temporary files so that a later start on a working disk can finish it completely.

Recover works through the commit record, renaming each named temporary over its file, and then drops the mark once that succeeds. After that it always lists the folder and unlinks everything ending in TEMPSUFFIX, whether or not ok is still true. If the second of two renames fails, the map is already new. The player's new data sits only in player.tmp, and the sweep deletes it. The mark stays, so the next start "finishes" a commit with nothing left to rename and loads the new map beside the old player. The fix is to sweep only when ok holds, meaning the folder is back to one whole save. When it fails, the temporaries and the mark both stay. I'm also changing the stderr message to say the save is kept to be finished later. I keep the sweep in place on success rather than deleting only unnamed temporaries, because stray temporaries from a save never committed still need to go.

To test a failure partway through, the fault layer needs a single injected error at the nth operation. I'm adding failonce, counted down in Alive, which returns EIO and is set through FailOnce. The test covers three cases. In the first, recovery finishes at once. In the second, one rename fails, which leaves commit and player.tmp. In the third, the disk fails every time, so all three files stay and repeated starts keep the old pair. In each case a later start on a working disk must produce the new pair with no leftovers.